Compressed-stream writes cost more than they should, especially when a write appends or grows the stream. Each cblock in a write has its redirector read from disk, even when the write's own space reservation has just created that redirector and it is known to be empty. Every cblock's bytes are also staged through a per-update buffer, even when the write supplies all of them. Appends and large overwrites should skip this redundant I/O and copying. The file contents must stay byte for byte the same as when cblocks are updated one at a time.

Today `write_units` walks the affected units in batches. For each unit, `prepare_cblock` looks up the redirector block and always calls `load_redirector` to fill `update.old`. It then resizes `update.cblock` to C bytes. If the write does not cover every valid byte, it decompresses the old data into that buffer and zeroes anything past the old size. Finally it memcpys the write's bytes into the buffer. `compress` resizes `output` and runs LZ4 on `cblock.data()`. So even a cblock whose valid bytes all come from the caller costs a full memcpy into a staging vector. Even a cblock that the write's own reserve just allocated costs a redirector read, although we already know its contents are empty.

To skip that read, `write_units` needs to know which units are new. I'll add a `fresh_from` unit index to its signature: units at or past it get `fresh = true` in `prepare_cblock`, which sets `update.old` to a default `CompRedirector` instead of loading it. Because `write_units` overrides a `PyramidOps` method, the base declaration and any other overrides have to take the parameter too. Each caller has to pass the first unit its reserve created. For a write that creates no units, the caller probably passes a value past the last unit. I still need to check how the caller computes this from the unit count before and after reserving. Passing a unit the reserve did not create would drop real data, so the boundary has to be exact.

For the copy, I'll add a `source` span to `CblockUpdate`. When `copy_from == start` and `copy_to >= start + valid`, `source` points straight into `write.data` at `start - write.offset`, and `prepare_cblock` returns without touching `cblock`. Otherwise it merges old and new bytes into `cblock` as before and sets `source` to its first `valid` bytes. `compress` then reads from `source`. The caller's span outlives the call, and the merge buffer belongs to the update, so both stay valid through the parallel compress step.

I'll also replace the two vectors with `unique_ptr<std::byte[]>` made by `make_unique_for_overwrite`. They are created lazily, at C bytes and `compressed_capacity(C)`, and reused across batches, so there is no per-update resize or zero fill. That means `compress` now needs the cblock size passed in, because it can no longer read it from the buffer. `store_cblock` builds its span from `output.get()` and `clen`. I prefer this to keeping the vectors and only skipping the memcpy, because a cblock that takes the direct path would never need its C-byte buffer at all.

Edge cases: a fresh cblock inside a gap still hits the early return, because its `old.length` is 0. A fresh cblock that needs merging decompresses from an empty redirector, which should yield nothing to copy. After that, the zero fill from `write.old_size` handles the rest. `store_cblock` then has no old blocks to free. A stale `source` left over from a previous batch does no harm when `valid` is 0, because `compress` returns first. The header comment's point 5 should say that redirectors the reserve just emptied are not read.

Tests should pin down that appends, growing writes with a gap, partial-cblock writes at the old end, and full-cblock overwrites spanning several batches all produce the same stream bytes and read back the same data as before. They should cover the last partial cblock, where `valid` is less than C and the direct path takes only `valid` bytes. They should also check that a cblock just below `fresh_from` that held data still merges correctly.